When the clockings loader has kept a work file's refused lines in the reject file but the system then refuses to delete the work file (an immutable flag left by a backup tool, for instance), the loader goes back to initialising and reads the same work file again. Every refused line is then appended to the reject file a second time, and again on every later cycle. Each refused line should end up in the reject file exactly once, however long the work file resists removal and whether or not the program is stopped meanwhile.

Today keepRefusedLinesAndRemoveWorkFile builds a local AppendTransaction, settles it with the work file, appends the reject records and syncs them. It then calls removeWorkFile and calls unit.finish() whether or not the removal worked. A failed removal still commits the lines. The state machine logs the failure and returns to GlngLCS_INTIALISE, which reads the work file again and keeps its lines a second time. The header promises that the removal is the moment both take effect, and this path breaks that promise.

Finishing the unit and only remembering in memory not to read the file again would not hold. A stop before the file goes would leave the lines committed and the file to be read at the next start, so the lines would be kept twice. Instead I keep the unit alive, with its journal and the reject file's lock, until the work file is actually gone. So the free function becomes a WorkFileEnd object that the machine owns. When the removal fails, it holds the unit, sets m_removalWaits and returns false. removeWorkFileAgain retries the removal and calls finish only on success. If the object is destroyed while the removal waits, the unit rolls back, and the next start reads the work file once. initialise has to send the machine straight to GlngLCS_REMOVE_RENAMED while the removal waits, and removeRenamed has to tell a pending retry apart from a fresh keep. I also try the unlink twice in removeWorkFile, because a refusal can clear on an immediate retry. ENOENT still counts as success on either try.

Edge cases: with no refused lines there is no unit, but the removal can still wait, so removeWorkFileAgain must cope with a null m_unit. A failure to keep the lines must roll back and reset the unit and leave m_removalWaits false, so the cycle still comes back to the work file. The caller tells the two kinds of failure apart through removalWaits(). Since the unit now lives in the object, I also expose its setAsideNotice() so the machine can report a set-aside journal.

A test should make the work file immutable once it is taken and queue twenty refused lines. After many steps the work file should still exist and the reject file should hold each line once. Then it clears the flag, and within two steps the work file and the reject journal should be gone. Further steps must add no duplicates.